The test helper that counts threads stuck in the kernel (state D) only looks at the calling process. The qdisk end-to-end test needs to check that a thread of the separate agent process is stuck on a frozen disk, so the count must work for any given process.

Right now StuckThreads() opens /proc/self/task and reads each task's stat under /proc/self/task/, counting entries whose state is 'D'. The e2e test wants to freeze a disk and then wait until the agent, a child process, has a thread blocked in a direct write, using StuckInTheKernel(agent.pid()). With the path fixed to self, that can't work. I'll add a pid_t parameter and build the task directory once: /proc/<pid>/task/ when pid > 0, otherwise /proc/self/task/. The same string is then used both for opendir and for each stat path, so the two can't point at different processes. Treating pid <= 0 as "self" keeps the old behaviour for current callers. They still need to be checked and probably updated to pass 0, and the declaration in the header needs the parameter too.

If the process is gone, opendir fails and the function returns 0, as it does today. A thread that exits during the scan just fails ParseStat and is skipped. The e2e test covers the new behaviour: it waits up to 10 seconds for at least one thread in D, then checks again 300 ms later that at least one thread is still in D.